When grading a class, the spreadsheet output path can name one of the submitted files or the assignment file. If it does, the run overwrites that input with the report. Such a run should be refused with a usage error before anything is graded or written. The reason is that the inputs are the only copy of students' work.

Today GradeFiles reads the assignment first, so a bad assignment grades nobody. It then grades every file and only at the end writes the spreadsheet to options.XlsxFile. Nothing compares that path with options.Files or options.AssignmentFile. A spreadsheet name that points at a submission or at the assignment therefore replaces it silently. I want to check this at the very top of GradeFiles, even before the assignment is read, so a clash grades nobody and is reported as kExitUsage with the program name prefix on err. I put the comparison in a helper, XlsxTargetClash, in its own output_targets unit, which returns an optional message. Doing the check only at write time would be too late, because by then feedback files may already be written.

The feedback side changes in step. ClassOutputs now also protects the assignment file, and a FeedbackRefused counts toward kExitOutputError. The comparison should probably treat differently spelled paths to the same file as equal; that still needs a look. Tests should pin a clash with a submission and a clash with the assignment. Each should give kExitUsage, no output, and unchanged inputs. A third test should confirm that a non-clashing name still writes the spreadsheet.